Keyboard users cannot rely on reaching the File menu with Alt+F and then choosing an item by its underlined letter. Today only a few shortcuts such as F1 are checked. Pressing Alt+F in the main window should open the 文件(&F) menu. Escape should close it without doing anything. Pressing an item's access key, such as the one for 关闭彩票, should run that item and close the menu. This matters for users who work without a mouse and for keeping the menus usable as they change.

The existing menu test, MenusKeepAccessKeysAndCommonShortcuts, checks that F1 brings up the help message. Nothing checks the full path: Alt+F opens the File menu, and a letter pressed inside the open menu triggers an action. A regression there would go unnoticed, so the main work is a test that covers the real flow on an activated main window with a lottery loaded. Whether the menu code itself also needs fixing is something the test should settle.

I'll open 中国福彩3D and activate the main window first. Alt mnemonics probably only reach the menu bar when the window has focus. I'll find the open menu through QApplication::activePopupWidget cast to QMenu, which needs the QMenu include. Popups appear and close asynchronously, so each key press is followed by a QTest::qWaitFor wait rather than reading the state right after it. The first pass checks that the menu title is exactly 文件(&F). It then sends Escape to the menu, waits for it to close, and confirms LotteryOpen is still true, so that cancelling runs nothing.

For the second pass I won't hardcode the close item's letter. I'll read the mnuclose action's text, take the character after '&', and send its uppercase form as a Qt::Key. Qt's letter keys use uppercase codes, and deriving the letter keeps the test valid if the label's access key changes. After that key, LotteryOpen should become false within the wait, and no popup should remain open.